Typing into text boxes in the plug-in breaks when the host's window has taken the keyboard focus. Boxes in our own dialog windows never get the keys; boxes in the editor only work if the editor happens to be the top-level window, which is not so when the wrapper holds it. Boxes that select all their text on focus swallow the first letters typed. Another instance's windows in the same process get treated as ours. A window merely sitting inside the pointer's rectangle behind another counts as "under the mouse". Typing should reach whichever of our boxes the user is working in, and only ours, without losing characters.

Right now `EmbedderFocus` listens for keys on the editor component itself. `isKeptBox` accepts a box when its top-level component is `&editor`, or when that top-level is on the desktop and is not an `AudioProcessorEditor`. `keyPressed` acts only when nothing is focused and the kept box's top-level is `&editor`. It then makes the editor's peer grab focus, gives the box keyboard focus, and forwards the key. `takeBackFromHost` requires the pointer inside the window's screen bounds and the host holding focus away from it.

Several things go wrong. When the plug-in wrapper puts the editor inside its own top-level component, `getTopLevelComponent()` of a box is the wrapper's window, not `&editor`, so the first test fails. The second test then rejects it only if that wrapper window happens to be an `AudioProcessorEditor`, which it probably isn't, so this works only by accident. The same loose second test also takes in desktop windows belonging to another instance in the same process, because they are ordinary JUCE desktop windows too. For keys: under X11 they go to the window under the pointer once focus has gone to the host or the root window. A dialog is a separate window, so its keys never reach a listener on the editor. Lastly, grabbing focus in `keyPressed` lets boxes that select all on focus do so once the window sees the focus arrive. The next letters then replace the first.

My plan is to compare against `editor.getTopLevelComponent()` rather than `&editor`. I'll replace the desktop-window heuristic with a predicate that the owner supplies to the constructor, so the owner, which knows its own windows, decides what is ours. I could try to tighten the type check instead, but nothing about a component's type says which instance made it. The key listener moves to the kept box's top-level window. A single `setKept` keeps `kept` and that listener in step: when the window changes, it detaches from the old one and attaches to the new one, and a SafePointer holds the window so a deleted dialog is harmless. Every place that cleared `kept` now goes through `setKept (nullptr)`. The destructor does too, so no listener is left behind on a window that outlives us.

In `keyPressed` I'll check that the window the key arrived on is the box's own top-level, since keys may come to any window we're attached to. I'll stop moving focus and just forward the key to `box->keyPressed`. The box then receives the keys without a focus change that would select its text.

For `takeBackFromHost`, a rectangle containment test is true even when another window covers ours at the pointer. I'll ask the platform layer whether the window actually shows under the pointer. I'll also put the cheaper host-focus check first.

Outside this file, the header needs the `WindowTest` type, `ownsWindow`, `setKept` and `keptWindow`, and probably no longer needs the editor-wide key listener logic. `WindowPlatform` needs `showsUnderPointer`. Every construction site has to pass a window test, and the null case means only the editor's window counts. Tests should pin down these cases:
- A box in an editor held by a wrapper window is kept.
- A box in a foreign desktop window is not kept unless the test accepts it.
- After the host takes focus, typed keys on a dialog reach its box, and a select-all-on-focus box keeps the first letters.
- The listener moves when focus passes between windows and is gone after destruction.
- No take-back happens while another window covers ours at the pointer.